When raw calibration data is saved as Touchstone files, the reference impedance written into each file is the side's first measured port impedance cut down to whole ohms. An analyser that reports something like 50.5 Ω or 75.3 Ω therefore produces files claiming 50 or 75 Ω. When such a file is recalled later, its data get referred to the wrong impedance, and results computed from the saved raw data silently differ from the live measurement. The saved files should carry the impedance exactly as the analyser reported it.

Today `sideImpedance` takes the first measured port of a fixture side and returns its `z0Port()` cast to `int`, wrapped in `std::optional<int>`. That integer passes through the `write` lambda in `writeRawDataFiles` into `writeTouchstoneFile`, which takes an `int impedance`. The cast truncates rather than rounds, so anything fractional is lost, and 49.9 Ω becomes 49. The file is then internally consistent with the wrong impedance. A reader that trusts the option line would renormalize nothing, and any later calculation on the recalled data would be working from data that claims a reference it was never measured against.

The fix is to keep the value as a `double` all the way through. `z0Port()` already yields a floating value, so `sideImpedance` becomes `std::optional<double>` and simply returns it. The transmission, reflection and DUT branches each hold the result in their own local optional, and all three need the new type. So do the lambda's parameter and `writeTouchstoneFile`'s signature. I could instead round to the nearest ohm, but that only moves the error and still misreports non-integral references. Whole-ohm output has no benefit worth keeping, because the format's reference field is a real number.

Inside `writeTouchstoneFile` the impedance goes into the `TouchstoneData` handed to the writer. I still need to check that this field is a double and not an int, and that the writer prints enough digits. Otherwise the truncation would just move there. I should also check how the writer formats a whole value like 50.0, which is still the common case, so existing files keep looking the same. The nullopt paths, where there is no side, no measured ports or a null first entry, keep their meaning of "no data, stop".

A test should save raw data from a side whose port reports a non-integral impedance such as 50.5. It should then read the file back and assert that the reference impedance equals that value, not 50. A second case with exactly 50 Ω should confirm the ordinary file is unchanged in content, or at least that it reads back with the same reference.